Starting the program after a crash rolls back an unfinished save from its journal, and it must change only files that are still as that save left them. Two situations need covering. First, a save that crashed and then a roll-back that also crashed at the next start, leaving one record cut short by each, should still roll back cleanly. Second, a file where a whole record holds bytes that neither the save nor the roll-back wrote, such as a backup copied in, belongs to the user and must be left alone.

The RecordCommit test TheRollBackTouchesOnlyFilesAsTheSaveLeftThem runs a table of cases. Each case rewrites the files it lists, if any, after a crashed save, then either expects RecoverJournal to return RolledBack and restore the files exactly, or names the file that must be treated as changed by the user. The table already covers a record cut short by the crash, a new file cut short, two records that are neither old nor new, and backups of several kinds. It has no case where the roll-back itself was interrupted. It also has no case where a single record in an otherwise plausible file was replaced by foreign bytes.

I am adding "a crash in the save and another in its roll-back": a.Dat's first record is half old and half new, because the roll-back stopped while putting it back, and b.Dat's second record is cut short by the save. The recovery should accept this file state. I am also adding two backup cases that must be refused: one where record 1 is entirely foreign bytes, and one where the old records are intact but a foreign record follows them. The rule I want the check to follow is that a cut-short write leaves the old bytes of its record after it, or ends the file there. A whole record of other bytes therefore cannot come from a crash. The recovery code probably needs a look to see whether it checks each record on its own or compares the file as a whole.

In the roll-back case, RecoverJournal might throw a RecordFileError rather than return an outcome, and that would abort the test partway through the table. So I am catching it and reporting its message with ADD_FAILURE. That case then fails with a readable reason, and the check that the files are unchanged still runs.